Importing a large ADIF file into a log uses far more memory than it should. Every record line built from the file is held as text until the end, and then the whole existing log is also held as text while the new lines are merged into it, so a block near the 99,999-QSO limit costs several full copies of the data. The import should give exactly the same log as now: same lines, same position by date, same limit check and messages. It should just use much less memory, so big files import reliably.

Today importFile builds each record line with builder.line and appends it to result.importedLines, a QStringList. It notes the index of the first line whose record has a valid QSO_DATE. After reading, it calls store.modifyLog. That decodes the whole log into a QStringList and counts the non-blank lines with qsoCount to enforce QsoRecord::MaxQsoNumber. It finds the first non-blank line whose LogStore::moment is at or after the first dated import, then assembles a new merged QStringList from the head, the imported lines and the tail, and modifyLog encodes it back. At the peak that means the imported lines as UTF-16, the old log as UTF-16, the merged list and the encoded bytes, all alive together. The comment I want to leave says it plainly: a block of 99,999 QSOs as text costs twice what it costs as the bytes that get written.

So I want the imported lines kept only as bytes. As each line is made, I encode it with cp1252::appendEncoded into one QByteArray block, end it with CR LF, and bump a count. The date anchor no longer needs an index into a list. I compute `when` from the first dated line at the moment it is built. ImportResult then carries `imported`, a count, instead of the lines. Together with insertedAt it still says exactly where the new lines sit in the log.

The existing log also has to stay out of QStringList form. I'll give LogStore a byte-level rewriteLog, whose edit callback gets the bytes read and fills the bytes to write. modifyLog becomes a thin wrapper over it that still splits, edits and encodes, so its callers keep working. Keeping modifyLog and only shrinking the block would leave the whole log decoded, plus the merged copy. A QByteArrayList per line would still pay per-element overhead. In the import's edit I walk the old bytes with forEachLine and decode one line at a time only to test isBlank and moment. I copy each line's bytes straight through with CR LF, and drop the block in just before the first non-blank line at or after `when`, or at the end when nothing qualifies or no record was dated. Afterwards I release the block, since its bytes now live in `after`.

The edge cases need care. The old code split and re-encoded, so every line came back with CR LF. I have to do the same, and that is why the reserve adds a newline count plus two, for lines that lack CR LF. I still need to check that forEachLine splits exactly as splitLines does, on lone LF, on a trailing line with no terminator, and on a final empty line. If it doesn't, insertedAt won't match the line index a reader computes. Blank lines must count as lines but not as QSOs, as before. The limit check now runs after the walk. That is fine because a failing StoreResult discards `after` and the log stays untouched. The refusal and failed-store paths switch from clearing the list to zeroing the count.

Other code has to change with it. The header comment on ImportResult needs updating, and any callers that read importedLines must now read the log at insertedAt for `imported` lines. Those callers probably include UI code that refreshes the view after an import, and they still need a look. The tests move the same way: a helper takes logLines().mid(insertedAt, imported), and the sample-file tests compare the written line count with `imported`.

Tests should pin a few things down. The written lines must equal, at insertedAt, what the old list held. An import into a log with existing QSOs and blank lines must land in the middle by date. A dateless file must go at the end. Lines with bare LF must come back as CR LF. The 99,999 limit must still refuse and leave the file unchanged.